During smoothing-parameter optimisation, each inner fit and each score evaluation allocates fresh length-n vectors (etas, means, sensitivities) and then throws them away. With large n this churn costs time and memory. The fits of one optimisation should reuse that storage, and the results must stay the same.

FitContext is what every inner fit reads: the model matrix or chunked passes, y, weights, offset, penalties. It is shared by the parallel fits of one fit. pirls copies or resizes its etas and mu every time. CentreFit, BestFit and the exact shape gradient also copy or discard n-vectors on each evaluation. Putting a shared pool in the context lets all of them draw from one source with no extra parameters on pirls. A shared_ptr fits because the context is copied into the score and across fits. The field stays optional, and with it null every fit allocates its own as before. The pool itself probably needs to be thread-safe for the parallel fits, and that still needs a check.

Taking from the pool is only correct where every entry is written before it is read, so each use has to be audited. Here it is: eta comes from assign or from the link loop, and mu from the inverse-link loop. ShapeAwareScore creates the pool when the caller gives none. The fits that are not kept give their vectors back. A test should pin that fits and scores with and without a pool agree exactly, including the warm retry that falls back to a cold start.